When a register write makes a sensor reread a dependent register or reapply its exposure time, any failure in that follow-up step is thrown away, so the write still reports success. Callers need to see those failures so they know the sensor state may be inconsistent.

Right now CSensor30xxFamily::OnRegisterWritten returns void. After a write to Y_ADDR_START or Y_ADDR_END it calls RereadRegister(LINE_LENGTH_PCK). For X_ADDR_END, X_ODD_INC or Y_ODD_INC it also calls ReapplyExposureTime. Both results are dropped. CAR0130 worked around this with an m_nFollowUp member that Write read back, but that only covered one sensor and depended on side-channel state. The cleaner fix is to make the hook return int across the family: the 30xx sensors, MT9V034, MT9M001, AR0130, EV76C560 and the shutter units. Then WriteRegister can probably pass the result straight up, and m_nFollowUp goes away. The base declaration and the place that calls the hook still need checking.

For the case that does both steps, I stop after a failed reread and return that error instead of reapplying exposure on a stale line length. The exposure-register cases only update m_State.fExposureTime and return RET_SUCCESS, and the default case returns RET_SUCCESS too. A test should make RereadRegister fail on a Y_ODD_INC write and check that the error comes back and ReapplyExposureTime is never reached. A second test should make ReapplyExposureTime fail after a successful reread and check that its error comes back.